The Key Pad command in the main window's menu is greyed out, and its tooltip says the part is not built yet. Users cannot operate the inverter's panel keys from the program. The command should open the key pad as a modal window on the live link. It should use the connected inverter's frequency command number, the decimal comma setting for its language, the unit setting from the info file, the panel timing option and the current EEPROM choice.

Right now MainWindow keeps C::KeyPad in its unbuilt_ list, so the action is disabled and labelled as not built. Run has no case for it, and the Parts that main hands to MainWindow carry no callback for it. The key pad session and window exist as their own pieces, but nothing connects them to the application. I'll add a keyPad function to MainWindow::Parts. Run will handle C::KeyPad the same way it handles about: call OtherWindowActivated, then the callback if one is set. KeyPad comes out of unbuilt_. In main the lambda builds everything on demand rather than keeping a long-lived session. It reads paths.Identity() fresh each time, so a change of inverter type or language between openings is picked up. The frequency command number comes from Catalogue for the identity's TypeForm. The decimal comma comes from DecimalCommaOf with the language. The eeprom flag and PanelTime1 are lambdas over options, so they are read live and not copied. The unit flag is read from InfoIni, under Setup/Unit, defaulting to 0.

The session's event pump is a FunctionPump that calls QApplication::processEvents, so the UI stays responsive during link traffic while the dialog runs modally. A test should check that KeyPad is enabled and calls the callback. The session fixture on the simulated inverter should pin the frames it sends, such as the FC10 panel reads and the FA11 key writes.